A GPX 1.0 or 1.1 file with no benchmark in it is still run through the whole scan, which "finishes" having done nothing. It should instead be left alone with a warning, like a non-GPX file, so the user knows why nothing happened. The fuzz checks must hold the scan to that.

In ScanOnce, a document that is not GPX 1.0 or 1.1 has its own branch. That branch requires the kNotGpx outcome, no fetches, nothing written, no finished run and an untouched document, then returns. Every other document falls through to Require(scan.finished). ProcessGPXfile is about to count benchmarks for a fresh run and, when there are none, return early with kNoBenchmark after showing a warning. It never finishes such a run, so the fuzzer would flag every benchmark-free input as "returned without finishing".

I'll add a second early branch right after the version check. It calls CountBenchmarks on the loaded text, so I need the waypoints header, and requires the same left-alone conditions as the non-GPX case, but with kNoBenchmark. The order matters because the version check comes first in ProcessGPXfile too. The count is only taken when run.resume is null. I should check that the fuzz run never resumes; otherwise this branch would be wrong for resumed inputs. It is also probably worth confirming that the harness's `loaded` is the same text ProcessGPXfile counts, since waypoints lacking a PID or a log zone must count as zero in both places.